When the program is away longer than a store's change journal remembers, catching up silently skips the trimmed changes, so they never reach the shared folders. The user should be told which store lost changes and that "Resync All" on its shared folders sends them.

Today CatchUpStoreEvents takes the handled position for each store. If there is none, it seeds it from LastChangeSeq. Then it asks the store to RaiseEventsAfter that position. The store only replays changes it still remembers. If the journal was trimmed past position + 1, the gap vanishes without a word. To detect this I need the oldest remembered sequence, so the store gets a FirstChangeSeq property, backed by a firstJournalSeq query on MIN(seq) that returns 0 when the journal is empty. With that I compare first > *position + 1.

An empty journal yields 0 and never trips the check. A first-time store takes the other branch, so it can't trip it either. I report through ShowFailure under "Export", naming the store and pointing to "Resync All". I still call RaiseEventsAfter afterward, so the changes that remain are sent. I throw and catch locally so the message goes through the same failure path as other errors. A test should trim the journal beyond the handled position, then expect the message and the replay. A test with an exactly contiguous position should show no message.